When a score has several parts and one part's measure is shorter than the same measure in the others, the parts drift apart. Readers then show them out of step. Conversion should line such measures up at their bar lines. The conversion report should say this happened, in Chinese as well as English, so users know the shorter measures were lengthened.

This file holds kTexts, a table that pairs each English report message with its Chinese wording. Work elsewhere makes the writer pad a track's measure to the longest length any track gives it. The padding is written as a hidden time and a trailing forward, and a track's empty measure is left empty. A new report message probably comes with that, most likely from alignParts, saying that shorter measures were lined up at their bar lines. Without an entry here, that message would have no Chinese wording.

I add the pair next to the entry about blank time written as rests, since it is the same kind of note about measure lengths. The key has to match the English text the aligning code reports character for character, or the lookup misses. So I still need to check the exact string at the call site. A test should convert a score where one part has a shorter measure, check that the report carries this line, and check that the Chinese report gives the new translation.